The "SIM" port is wired in by hand. The sim link factory checks for "SIM" by name and passes every other port to the platform's default link. The sim should instead take its place among the other transports, so that every port kind is resolved and opened through one shared path. Adding or reordering transports should then not need a special case in the sim code.

Right now CreateLinkWithSim compares the port name against kSimPortName. On a match it builds a TSimLink from TSimBench::Shared, passing along any error string. Otherwise it calls CreateDefaultLink, which is why this file includes the posix serial link header. Since link/LinkRegistry.h now exists, the cleaner way is to describe the sim as one more registry entry: a name "sim", a matcher for kSimPortName, an opener that keeps the same bench-plus-error construction, and an empty enumerator, because the port list always ends in "SIM" anyway. I expose RegisterSimTransport, plus TransportsWithSim, which builds a function-local static registry with the sim registered first and then RegisterBuiltTransports.

Registering first matters. "SIM" must not fall through to a serial or USB matcher. CreateLinkWithSim then becomes just TransportsWithSim().Open(portName). That probably still reaches the platform link for other names, but it's worth checking how Open behaves when no entry matches. The posix include can go. Tests that relied on it transitively need their own FtdiLink and PosixSerialLink includes. A test should pin that "SIM" yields a TSimLink even when the bench fails to start, and that other names still get the built transports.